The NFCKEYTEST diagnostic walks every Serial I/O handle, but it says nothing about the ones that are not USB serial adapter lines. They are skipped without a word. When a reader goes missing, we can't tell from the log which platform serial ports exist or how a driver left them configured. The test should report each such port's device path and current line settings.

Today FindLines loops over the Serial I/O handles and passes each one to IsUsbSerialLine. Anything that isn't a USB serial line hits a bare continue, so platform UARTs and console ports never show up in the output. The keyboard driver is gaining logic to take over FT232 lines that the terminal driver grabbed first, while leaving platform consoles alone. That means seeing what sits on those other ports, and how a terminal configured them, now matters for debugging. So I'll add a small PrintPort helper and call it just before the continue.

PrintPort takes the handle's Serial I/O and device path protocols. If either is missing it returns without printing anything, because it is only a diagnostic. It turns the path into text, frees the text through a PoolGuard, and falls back to mEmpty when the conversion returns null. It then prints baud, data bits, parity, stop bits, FIFO depth and timeout from SerialIo->Mode, using %lu for the 64-bit baud and %u for the rest. I'll keep the NFCKEYTEST prefix so the line greps like the others. The USB path through the loop stays as it is. A test should check that a plain UART handle yields one port line and a handle without a device path yields none.